Reading a PSD that carries an alpha channel does more header work than a pixel read needs. To decide between the flattened composite and a lone layer, the reader copies the complete image description, metadata included, and jumps between subimages more often than needed. It then keeps a reference into the reader's current description, which a later subimage change can alter. Large or metadata-heavy PSDs should pick the right subimage cheaply, with the pixel read and its size checks unchanged.

Right now, for a `psd` file whose first subimage has four or more channels, `Read` copies `pInput->spec()` for the composite in full, metadata and all. It seeks to subimage 1, tries subimage 2, seeks back to 1 and compares the layer against the composite. It then seeks to the chosen subimage and takes a reference to `pInput->spec()` as `cSpec`. That full copy is wasted: the comparison only looks at width, height, x, y, channel count and format. The reference also points into the reader's own state, so any later seek would quietly change what `cSpec` shows.

I'll use `spec_dimensions(subimage, 0)` for the composite, the layer and the final `cSpec`. It returns only the dimension and type fields, by value. The test for a single layer folds into the outer condition: composite channels at least 4, `seek_subimage(1, 0)` succeeds, and `seek_subimage(2, 0)` fails. Short-circuiting covers every case. With no subimage 1, or with several layers, `iSubimage` stays 0. Whatever state a failed seek leaves behind, one explicit `seek_subimage(iSubimage, 0)` before `cSpec` is taken puts the reader back on the right subimage for every file type, and it replaces the extra seek back to 1.

I still need to check the rest of `Read`. If it reads any attribute from `cSpec`, such as a colour space or a profile, that value would now be missing and would have to come from `pInput->spec()` after the seek. Tests should cover four cases. A single-layer PSD with alpha must return straight colour from the layer. A multi-layer PSD and a three-channel PSD must read the composite. Non-PSD files must behave as before. Oversized or empty dimensions must still raise `ReadError`.